The progress bar text, like a few other messages in the tool, is built by chaining string + operators. Each step makes a throwaway temporary string. The bar is redrawn often, so it should be assembled without these temporaries, and its output must stay exactly the same.

Bar clamps percent into shown, between 0 and 100, and computes filled from BAR_WIDTH. It then builds the text as one chain of + between literals and fill strings. It does the same for the ternary that picks four spaces when percent is negative, followed by StageName. Every + in that chain creates a new std::string. This is the pattern a string-concatenation check flags, and the same pattern probably appears in the inventory error message and CSV line code too.

I'll start with "[" and grow the one string in place with append, including the count-and-char form for the '#' and '-' runs. For the percent part, I'll append "% " to the to_string temporary rather than adding it with +. Writing it through a stream would also work, but it is heavier than this simple case needs. The trailing rate branch stays as it is. A test should pin the exact bar strings for percent below 0, at 0, at 100 and above 100, both with and without a rate.